The shared sample directory used by the client tests is getting more records so that other areas can be tested: a new top-level department called Archive, a Fixture Design department under CAD Team, a user in both Fixture Design and the Reviewers role with his own password rule and login limits, and a second deleted user whose code has no "[del]" marker. The user-tree tests pin exact node counts, child lists and query counts taken from the old data, so they will fail. They need to describe the new directory correctly and still check the same behaviour.

The tree tests build the organisation from the sample store and assert fixed numbers. Expanding the root gives six children: adm, ENG, SALES, QA, REVIEW, FLOWOPS. ExpandAll from the root gives 19 nodes. Expanding everything under Engineering costs three queries, and with the leaf check on, the filtered tree has 8 nodes. These numbers are only correct for the old data, so once Archive (315), Fixture Design (316, under CAD Team 303), heidi (317, under 316 and role 306) and ivan (318, deleted, under Sales 304) exist, every one of them is off.

I recount the tree by hand rather than just copying whatever the suite now prints, because the counts are the point of these tests. A record shows up once for each parent it hangs under. Archive adds one node under the root. Fixture Design adds one under CAD Team. heidi adds two, one under Fixture Design and one under Reviewers. ivan adds one under Sales. The full tree therefore goes from 19 to 24, and the 400-record growth test becomes 24 + 400. The root now has seven children. Archive probably sorts last because its NID is the highest, so the expected child list just gets ARCHIVE appended. ENG stays second, so the GetNextNode(GetFirstChildNode(0)) lookups still land on Engineering. The stopped-run test should leave the root plus seven children, 8 nodes. Under Engineering, Fixture Design and heidi add two, so the chunked test expects 9 + 2 * 3100.

Query counts need the same care. ExpandAll issues one query per level that has parents with children. Fixture Design now holds heidi, which makes one more such level, so both the depth-growth test and the chunk test move from 3 to 4. I rewrite the comments to name Fixture Design as the fourth. The per-table count of 2 is unaffected. The chunked case should still cost exactly one more query than the small run, which shows that the extra departments are read in chunks and not one by one.

With the leaf check on, the filtered view keeps only departments and roles that lead somewhere, plus the top level under the root. Archive appears in the child list. Under CAD, one level below it, Fixture Design joins MECH and CAD. So the total becomes 10: the root, six below it, MECH, CAD and FIXTURE. ENG at row 0 and SALES at row 1 keep their positions, so the hasChildren checks still mean what their comments say. SALES still holds only users, since ivan is a user.

I considered two alternatives. One is to give the tree tests their own smaller fixture, but the suite deliberately runs against the shared sample store, and other suites, such as the find grid, are being updated to the same data anyway. The other is to compute the expected counts from the data, but that would make the assertions say nothing. Fixed, hand-checked numbers with comments that explain them are the better choice. The new records also come after the old ones, so NIDs that the tests depend on, like alice's three placements and CAD Team 303, stay the same, and alice's parent list needs no change.

What the updated tests should pin down is unchanged: lazy loading of only the first level, one node per placement, query counts that grow with depth rather than size, chunked reading in order, stop and restart, and the worker thread run. Only the figures change to match the data. ivan counts as a node just as frank[del] already does, which is consistent with the old total.